Velmorascope can only play movie files. There is no way to watch a live network camera in the main window, step back through what it has sent, or record it. I want to open a camera from the File menu, or by naming its address on the command line, and see its newest picture live. The transport controls should let me leave the live view to review earlier frames and return to live with End. I also want to record while watching. The window title should say which camera is shown and whether it is recording. Cameras I have used should be remembered between sessions.

At construction, MainWindow resolves a movie named on the command line against the starting folder. It does this before the settings change the current directory. A camera address passed the same way would be turned into a bogus file path. So that resolution has to skip anything IsCameraAddress recognises, and the address must reach OpenCamera untouched. Remembered cameras load from a file derived from the settings file. I keep LoadCameraMemory's result in camera_memory_. I also keep, as camera_memory_readable_, whether the file could be read at all, probably so that SaveCameras does not overwrite a memory it failed to parse. If the file is unreadable I fall back to an empty CameraMemory.

UpdateControls currently passes player_->RunChosen() straight to the transport panel. It builds a fixed title that only adds the export marker. While the picture is live, the run button should show as chosen even though the player itself is not running, so I OR in ShowsLive(). I build the title from parts: the camera's shown name, then a recording marker when live_->RecordingPath() is non-empty, then the export marker as before. The File menu now has a Record entry with an enabled rule. Its shortcut works while the menu is closed, so UpdateControls also calls UpdateFileMenu to keep that entry's enabled state current. Otherwise Ctrl+R could stay enabled after the camera stops.

CloseRequest must drop live_ as well. The existing order matters. A running export still reads from the movie, so the player is closed only when no export is running. The camera is reset unconditionally, because an export reads the spool through its own handle, not through LiveCamera. I should confirm that claim holds in the export code.

Elsewhere, the transport connections change so that step forward, run and jog-forward do nothing while live. Step back, pause, home and the other jogs first call LeaveLive, and End calls GoLive when a camera is open. Tests should pin down several things. A camera address given as an argument is not made absolute. The title shows the camera name and the recording marker. An unreadable camera memory file yields an empty memory and is flagged. Closing the window with an export in progress still releases the camera.